Converting the run settings reports failure through an optional error string while writing the values into a struct the caller passes in. Callers can ignore the error and keep using a half-filled struct, and some of them do. The results window and the command-line summary already call it and discard what it returns. File reads report their outcome in yet another way. Settings conversion should return either the converted values or the reason for failure, so that no caller can read values from a failed conversion by mistake.

ConvertRunSettings takes a RunSettings and a ConvertedSettings out-parameter. It runs a SettingsConverter over each text field and returns c.error, an optional message naming the first field that fails. RunPipeline declares the struct, calls the function and turns any error into a critical SettingError message. The results window and the CLI summary call it again and ignore what it returns, relying on the run having converted the settings already. The signature makes it easy to read a partly written struct, and nothing marks the failure path as distinct from the values. The project has a core Result type, and ReadResult is moving to the same operator bool and reason() shape. So the natural fix is to return Result<ConvertedSettings>: build `out` locally, return Fail with the moved message when c.error is set, and otherwise return out.

In RunPipeline I check the result, pass reason() into the same Message call, and bind a const reference to the value so the code below keeps using `s`. ReadInput in this file reads ReadResult, so it switches to `read` as a bool and read.reason(). The empty-reason fallback becomes "ok but no records", which keeps the existing "holds no records" text.

The other callers need updating. The header declaration changes, and the callers that re-convert take value_or({}). The fuzzer compares ok() across the decimal-point swap. The tests assert ok and inspect the values through ->. Tests should pin down that a valid conversion yields the expected BufferHalfWidth rounding, and that a failure carries the same message text as before, for example the Search Size range message.